The shell menu test checks the exact shortcut values of the start-practice, log-practice and toggle-session actions. Tests further down already press Ctrl+N, Ctrl+Shift+N and Space, so these checks are duplicates. The test suite should lose this redundancy and check behaviour instead of a fixed key table.

The menu test currently compares startPracticeAction's shortcut to Ctrl+N, logPracticeAction's to Ctrl+Shift+N and toggleActiveSessionAction's to Space. The task says later tests press those very keys, so each binding is pinned twice: once by value and once by behaviour. The behavioural tests are the ones that count. If a key reaches the wrong action, the value check would still pass.

I drop the three equality checks and add a short comment that points the reader to the tests that press these keys, so nobody puts the checks back thinking the coverage is missing. Several assertions stay because no keypress test covers them: importPracticeHistoryAction having no shortcut, finishActiveSessionAction mapping to Ctrl+Return, and settingsAction's PreferencesRole. The menu texts and title checks stay as they are. I still need to confirm that the later tests really press each of the three keys and assert what they do.